The weighted least-squares fit is written once as a template serving two masters: the 80-bit fit whose result the query returns, and the double estimate that lets the query skip that fit. Because of that, every caller of the exact fit has to pass a pivot policy and an output argument, and the header has to describe both uses at once. I want the exact fit to stand on its own as plain 80-bit code that matches the step-by-step reference and raises the reference's errors itself. The goal is code that is easier to read and check against that reference, with no change to any result or exception.

Today `Ajustar` is a template over the arithmetic type `T` and a `Pivo` callable, and `JanelaAjuste<T>` is templated to match. Inside the Cholesky loop it records `diagonal = M[j][i]` before the off-diagonal sums are subtracted, then calls `pivo(M[i][i], diagonal)` ahead of each square root. Returning false ends the fit with false; otherwise the constant term goes out through `a1`. `AjusteEstendido` builds a `JanelaAjuste<long double>` and passes a `PivoEstrito`. That functor sits in the query's anonymous namespace and throws `EOperacaoInvalida` when `!(pivo >= 0.0L)` and `EDivisaoPorZero` when the pivot equals zero. It ignores the diagonal argument, which only the estimate reads.

So the generality costs the exact path a callback, an out-parameter and a bool that it never uses. The header comment also has to describe two routines at once. More importantly, the double estimate needs more than this shared body gives it: a bound that decides when the rounding to millimetres is already certain. Keeping that reasoning tied to a body whose first duty is to match the reference operation for operation pulls the two in opposite directions. I would rather the estimate live separately with its bound, and let this header hold only the 80-bit fit.

I am therefore fixing `T = long double` in both `JanelaAjuste` and `Ajustar`. The function becomes `inline long double Ajustar(const JanelaAjuste&)` and returns the sum directly. The pivot checks go inline, with exactly the same comparisons and order as `PivoEstrito`, and `PivoEstrito` goes away. A NaN pivot still fails `>= 0.0L` and raises `EOperacaoInvalida` before the zero test is reached. A negative zero compares equal to zero and raises `EDivisaoPorZero`, as before. The `diagonal` local has no reader left, so it goes too. The header now needs `nivora2015/erros.hpp` for the exception types. I considered leaving `Ajustar` templated and instantiating it only with long double, but that keeps an abstraction with one use and a callback nobody varies. `detalhe::LinhasNormais` keeps its `T` parameter but defaults it to long double, so the calls inside `Ajustar` can still deduce the type while the helper stays usable on its own.

The comment needs to describe a single routine and point to the step-by-step reference in tests/apoio/interpolacao. It also gets a short note on where the double estimate now lives. The doc comment on `Ajustar` moves from the callback contract to an @throws description.

Outside this header, `AjusteEstendido` becomes `return Ajustar(a);` over a plain `JanelaAjuste`. `ContagemCaminhos::operator+=` is going as well, with its declaration. I believe nothing sums path counts any more, but I still need to confirm there is no caller before removing it. The estimate must stop including or instantiating the old template. Whatever it now uses for the window and the normal rows needs a check: it cannot use `JanelaAjuste` with a double argument any more, though it could still call `LinhasNormais` with an explicit double.

Tests should show that results from `AjusteEstendido` are bit-for-bit what they were, and equal to the step-by-step reference on a spread of windows. They should also show that a window giving a negative or NaN pivot raises `EOperacaoInvalida`, and one giving an exactly zero pivot raises `EDivisaoPorZero`. The error for windows with fewer than `kNumNos` nodes should stay `EForaDaGrade`, raised before the fit is reached.